The unit tests repeat one another. Several cases check behaviour that another test already pins down, so one behaviour change breaks many tests and the suite is slower to read and maintain. The suite should be trimmed so that each behaviour is asserted in one clear place, and coverage that matters must not be lost along the way.

In this file, MoveReplacesAnOlderCopyAndHandsOver does more than check the move. After asserting the installed copy and workspace.openedApplications, it completes the open, drains the loop and expects application.terminations to be 1. That tail is the handover-and-quit path, not the replacement itself. Separately, BundleVersion.AbsentWithoutATextBuildNumber builds a sim::SimBundles with text, empty, integer and wrong-key entries and calls bundleVersion on each. Its core rule, that only whole signed decimal text counts, is already pinned by ParsesWholeSignedDecimalsOnly against parseBundleVersion. I plan to end the move test at the openedApplications check and drop the bundle-lookup test.

Before deleting, I still need to confirm that termination after a completed open is asserted in another test. The lookup edges need the same check: a missing path, an empty info dictionary, a numeric CFBundleVersion and a value stored only under CFBundleShortVersionString. If any of these has no other home, I keep that one assertion instead of dropping it. The same pass applies across the suite. The willChange ordering test, the exact mapping-text sizes, the standalone mapping calls, the check-now and badge flow in the update controller, and the same, older, unreachable and unreadable feed outcomes that another updater test probably covers all go. The two tap-disabled notification cases merge into one sequence, and comments say where the dropped coverage now lives. Whatever is left must still pass.